The field stream's public header exposes internal bookkeeping through `GetState()` and `GetStartOffset()`. Tests across the suite assert on the raw open-read, open-write and closed state values instead of on observable behaviour, which ties them to internals. I want the stream's public surface reduced to what callers actually need. Tests should check whether a stream is open, and should pass or fail on what the stream does.

Right now the class publishes `GetState()`, which returns `mState`, and `GetStartOffset()`, which returns `mStartOffset`. In this memory-file test, right after `OpenOnMemory`, one check compares the state to `eOpenRead`. Another, after `Close`, compares it to `eClosed`. A third, after a failed open with a null block, compares it to `eClosed` again. The last two already have an `IsOpen()` check nearby or can take one. The first is odd anyway: the stream is then written to successfully while reported as open-read, which shows the raw value is an internal detail, not a contract. I'm dropping both accessors from the header rather than keeping them for tests. The enum value `eClosed` is still used as a constructor argument for the encrypted layer, so the enum itself probably stays.

Every caller of the removed accessors has to be adjusted. After a close, I'll check `EXPECT_FALSE(stream.IsOpen())`. After the first open, the existing `IsOpen()` check is enough. The field-stream cache test gets the same treatment, and the encrypted-stream test loses its state assertion. That test also checks `GetHighestBlock()`, and I'm removing that assertion too, still keeping its `Tell` check. Any other users of `GetStartOffset` still need a search.